When programming a card fails mid-batch, the result cannot tell whether the request for the failing register went out before the reply was lost, or was never sent at all. In the first case the card may already hold the new value. There is also no way to interrupt a running batch cleanly between registers. Both need to be reported, and both need covering in the card-batch tests.

Today ProgramCardRegisters opens the card device and hands off to TransferRegisters. That loop walks ExchangedRegisters and returns NoAnswer with registersDone on the first failed TransferRegister. The result carries no failing register, no diagnosis of the reply, and nothing about whether the request reached the line. A caller retrying or warning the user has to assume the worst. The loop also never asks whether to stop.

I'll have the loop record the failed register, port.LastDiagnosis() and port.LastRequestSent() on NoAnswer. Before each register it will consult an optional stop callback with a default of empty. A stop returns Stopped with the port closed explicitly, because unlike a failed command nothing has closed it. I'm putting the stop between registers and not inside a transfer, so each exchange is either whole or not begun. Identify and hardware-read failures get the diagnosis with failedRegister left at -1.

The tests should pin down several cases. One is a line that fails writes from the third write: it gives NoAnswer with two registers done and failedRequestSent false. A card fault on a write should give failedRequestSent true. A stop that answers true on its fourth call should end the batch as Stopped with registers 0, 1 and 2 written and the line closed.